When an option dialog is shown through the modal helper, a leftover "accepted" verdict from an earlier dialog can make a dialog closed without OK or Cancel look accepted. A form that finishes already while loading is still shown. The scope-suffix captioning is also private, so other dialogs and tests cannot reuse it with an explicit scope. Closing without a verdict should count as cancelled, forms that ended while loading should not appear, and the caption rule should be shared.

Right now ShowOptionForm resets gDlgRefresh but never gDlgAccepted, so whatever the previous dialog left there stands until the new form overwrites it. A user who closes the window by its frame leaves the stale -1, and the caller acts on it. I'll set gDlgAccepted to 0 at the start, next to gDlgRefresh, so only an explicit Accept turns it on. Forms whose Form_Load decides there is nothing to show need a way to say so. Instead of adding a new hook, I'll check a dynamic "formEnded" property before ShowModal and skip the modal when it is true. The existing unload, depth restore and timer handling still run the same way, so skipping is just a modal that returned at once.

CaptionWithScope currently lives in an anonymous namespace and reads OptionsAreCurrent() itself. I'll make it public and pass the scope as an int32_t, and the caller will pass OptionsAreCurrent() ? -1 : 0. Then tests and other dialogs can ask for either suffix directly. Captions with a trailing space, or with no " (", must keep their text up to the suffix. Tests should pin down several things: a stale -1 reads 0 while the form is open and after a plain close; a form with formEnded set is never shown and still gets deleted; gModalDepth comes back to 0; and the backup timer comes back on.